The LV2 plug-in's job queue (VoskMarrowfinLV2Queue) and the live JACK MIDI queue (LiveMidiQueue) are two hand-written copies of the same lock-free single-producer, single-consumer ring buffer. They share capacity, drop-on-full behaviour and memory ordering, but any fix or tuning has to be made twice and the copies can drift apart. I want both to use one shared queue implementation. Behaviour must stay the same. Push and Pop must never allocate, lock or make system calls. A full queue must drop the new item and count the drop. Callers should not need to change.

Today this header defines VoskMarrowfinLV2Job and then a full queue class over it. The class is a 1024-slot power-of-two ring in which kCapacity - 1 items fit. It has a relaxed load on its own index and acquire/release on the other side's index, and each atomic is aligned to 64 bytes. Push fails and bumps m_dropped when the ring is full, and Pop returns false when it is empty. It also has Empty() for the consumer and Dropped() for any thread. The live MIDI header in the app carries a near-identical copy over LiveMidiMessage, except that it has no Empty(). That duplication is the whole problem.

I am moving the ring into a shared template in hostframework/SPSCQueue.h. The template is parameterised on item type and capacity, and I am reducing both names to typedefs: TB::SPSCQueue<VoskMarrowfinLV2Job, 1024> and TB::SPSCQueue<LiveMidiMessage, 1024>. I prefer this over a shared base class or a macro. A typedef keeps the existing names, so call sites of Push, Pop, Empty and Dropped compile unchanged. The template has to provide the union of both interfaces, Empty() included. It also has to keep the same orderings and alignment, and keep the rule that kCapacity - 1 items fit, so the drop threshold does not move. A static_assert that the capacity is a power of two would be sensible.

A typedef cannot be forward-declared as a class. So LiveJackClient's header drops its forward declaration of LiveMidiQueue and includes apps/LiveMidi.h instead. Any other file that forward-declares either queue probably needs the same treatment and still needs a look. The atomic and cstddef includes leave this header, because the shared one owns them. Tests should pin down the following: after 1023 pushes the next push fails and Dropped() reads 1; items come out in FIFO order across wraparound; Empty() tracks the push/pop state; and a two-thread stress run loses or reorders nothing apart from counted drops.